The game always deals from the live clock, so the browser and Wine tests have to guess which second a deal was made in. That makes the tests slow and fragile. I want to be able to start the game with a fixed deal second: --time on the command line for desktop builds and ?time= on the web page. Bad arguments should be reported in the game's own message box, with no window opened, and the game should exit with a distinct status.

Today the GameSession constructor takes only the system and gives Game a clock lambda that returns system.Time() on every call. Both the SDL and web mains build a session and run it unconditionally. Because of that, the tests record the time before and after pressing S and search for which second the board matches. I'll let the constructor take LaunchOptions, defaulted so existing callers still compile. The Game keeps a clock callable, but I'll wrap it: when a first deal second is given, the first call returns it and clears the optional, and every later call goes back to the real system.Time(). That keeps only the first deal fixed, which matches the comment's intent, and later deals stay random. The wrapping lambda captures the optional by value and is mutable, so each session's clock carries its own state.

Refused arguments have to be handled before any session exists, because the constructor opens the window. So I'll add a PlayGame entry point that takes the parsed Launch variant. On LaunchRefused it shows the message with MB_ICONERROR through system.MessageBoxA and kWindowTitle, then returns kRefusedStatus. Otherwise it runs the session. Both mains switch to calling it. Tests should pin down that the board for keys "S" and "S T D" matches kDealSecond, and that a bad value shows the box and the game exits with 2.